The RTF font table is fragile. A font name is written into the document as given, so a name containing braces, backslashes or semicolons can close the table early or inject control words, and the document comes out malformed. Font names should only ever produce a well-formed entry. The table's layout should also change: each entry and the closing brace start at the beginning of their own line. Every byte-exact expectation, including report rendering, must match the new output.

Today the header writes the font table as " {\fonttbl " and a line break, then each entry indented by two spaces, such as "  {\f0\fswiss\fcharset161 Arial;}", then " }" and a line break. The font name goes in verbatim. A name like "Bad}{\rtf;Name" therefore closes the entry, opens a new group and adds its own terminator. I will strip '{', '}', '\' and ';' from the name. The expected result for that input is "BadrtfName". I prefer stripping to escaping because a font name never legitimately needs these characters, and RTF readers may not accept escaped braces inside a font table entry. While I am in the writer, I will also drop the leading indentation, so each entry starts its line and the closing brace sits at column zero.

Every byte-for-byte expectation has to follow. That covers the TRichText tests and the RenderReportLines tests here, the one-line document and the empty document. With no fonts, the table becomes " {\fonttbl ", a line break, then "}" and a line break. Its opening, the colour table and the body stay unchanged. The test that searches for the Font19 entry needs its pattern updated too. A new test should pin down that the hostile name yields exactly one clean entry in an otherwise intact document.